When a host saves the plug-in's state on one of its own threads while a state restore is in progress on the message thread, the saved block can mix old and new: a session already restored beside preset sections or a preset record that are not yet applied. A saved session then reopens in a state that never existed. A save made during a restore should report the whole state from before the restore or the whole state after it, never a blend. Once the restore is complete, the host should still be told the restored parameter values.

Today, apply checks the decoded root and then does everything in one function body. It restores the session from the SessionInfo child, or logs a warning and keeps the current session. It reads the preset sections and record fields, calls actions->setCurrentPresetData, asks the sub-preset actions to restoreLastLoadedFromSession, and finally sends sendValueChangedMessageToListeners for every parameter. Nothing marks these steps as one change. A save on a host thread that runs between them sees part of the new state. The processor interface now offers beginStateChange and endStateChange, with ZRTScopedStateChange as a scope guard. While the outermost bracket is open, a save elsewhere reports the state from before it.

I'll move the steps that mutate state into a private _applyChecked that takes the checked actions and session by reference. apply will call it inside a ZRTScopedStateChange scope. The guard's destructor then closes the bracket on every path out of those steps. I could place begin/end calls by hand inside apply, but the guard does that without extra effort. The parameter notifications stay after the scope closes. They tell the host wrapper (an LV2 host learns values only this way) what is now in place. The host may answer by saving, and by then it should see the finished state, not one held back by the bracket. Inside _applyChecked I have to fetch the preset manager again through processor.getPresetManagerInterface(), because apply's local presets pointer is out of reach there. The bracket nests, and the preset load path opens its own bracket, so nested calls are fine.

A test should start a restore and, at the same moment, call IComponent::getState repeatedly on another thread. For LV2 it should use the state interface's save. Every block it collects should match, after canonicalising away the new-session flag, either the state from before or the state from after.